Two D3DX entry points that read a file each turn a failed read into an HRESULT using their own hand-written mapping. One is the shader compile from file, the other is texture decoding. The two copies can drift apart, and then the same missing or oversized file would give different codes depending on the call. I want one shared mapping so every file-reading call reports failures the same way.

Right now D3DXCompileShaderFromFileA maps the FileData::Status with a chain of ternaries, and TextureLoader::decodeFile does the same with a switch. The mapping is NotFound to D3DERR_NOTFOUND, TooLarge to D3DXERR_INVALIDDATA, OutOfMemory to E_OUTOFMEMORY, and anything else to E_FAIL. The two copies agree today, but nothing keeps them in step. Any other file-reading call added later would probably write a third copy.

FileData already owns the Status enum and its meaning, so the mapping belongs beside it as a static member that takes a Status and returns an HRESULT. The header needs windows.h so it can declare HRESULT. The D3DX error constants stay in the .cpp through d3dx9.h, which keeps the header light. Both callers then reduce to a single call inside their non-Ok branch. Callers still check for Ok themselves, so the default branch returning E_FAIL covers only failures other than the three named ones. A test should pin each status to its code, and check that a missing file gives D3DERR_NOTFOUND from both the compile path and the texture path.